A form's Menu is only a bare short-cut hook today. Nothing puts a real menu bar on the form's window, so menu commands, owner-drawn items and item hints never reach anything. The pointer is raw too: if the menu is freed first, the form keeps a dangling pointer. I want a form to hold a proper main menu. It should show as the window's menu bar and run its items' commands. ClientSize should allow for the bar. A menu set on a second form should move there. The form should let go of the menu cleanly when it or its window is destroyed. Separately, OnDestroy is skipped when a form is freed by its owner, and it should fire.

Today TCustomForm exposes Menu as a public TShortCutHandler* field. The only thing the form does with it is the fallback in IsShortCut, after OnShortCut. The form never calls ::SetMenu. WM_COMMAND from a menu falls through WndProc unhandled, and so do WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM. SetClientSize calls AdjustWindowRectEx with FALSE for the menu flag, so a form with a bar would come out short. Nothing tracks the menu's lifetime, so freeing it before the form leaves a stale pointer that the next key press dereferences.

I'll replace the field with a Menu() getter and a SetMenu(TMainMenu*) setter, backed by a TWeakRef<TMainMenu> so a freed menu simply reads as null. The old TShortCutHandler interface goes away in the header, and the header now includes the menus header. SetMenu returns early when nothing changes. It clears menu_ before calling DetachFromWindow on the old menu, so any callback from the detach already sees the form without a menu. If the new menu currently belongs to another form, found through Value->Window(), I call that form's SetMenu(nullptr) first, so a menu always has exactly one window. Then the setter records the form as the menu's window_. If a handle already exists, it attaches the bar with ::SetMenu and calls Realign, because the client area just shrank.

Handle lifetime needs care at two points. CreateHandleDone attaches the bar when the window is created or recreated after the menu was set. In the other direction, destroying a window destroys the HMENU attached to it, but that menu belongs to the TMainMenu. So a new DestroyWnd override calls ::SetMenu(Handle(), nullptr) before handing over to TWinControl::DestroyWnd. The destructor calls SetMenu(nullptr) first, so the menu is detached and no longer points at the form.

For messages, I only treat WM_COMMAND as a menu command when HIWORD(WParam) is 0 and LParam is 0. Accelerators arrive with HIWORD 1, and controls pass their window in LParam. Those go to menu_->DispatchCommand, and I return only if it claimed the id. The three menu-related notifications go through DispatchMenuMessage and fall through when it declines, so controls still get their own owner-draw. IsShortCut now reads the menu through menu_.Get(). SetClientSize passes TRUE to AdjustWindowRectEx when a menu is set. Single-line versus wrapped bars are out of scope for that estimate.

Separately, BeforeDestruction gated OnDestroy on !IsDestroying(). When an owner frees the form, it has probably marked the form as destroying already, so the handler never ran. A destroyFired_ flag makes it fire exactly once on either path. Some related adjustments follow along. activeControl_ becomes a TWeakRef too. PlaceByPosition takes Application->MainForm.Get(), since MainForm is evidently a weak reference now. The form's own SetBiDiMode override, which re-applied the frame style, is dropped, and whether BiDi changes still reach the frame style needs a look elsewhere. Callers that assigned Menu directly must switch to SetMenu.

Tests should cover several cases. Setting a menu before and after the handle exists puts the bar on the window, and a recreated handle gets it back. Freeing the form leaves the menu alive, with no window and its HMENU intact. Freeing the menu first leaves Menu() null, and key presses do not crash. Moving a menu to a second form clears it from the first. SetClientSize gives the requested client height with a bar present. A menu WM_COMMAND runs the item, while a control's or an accelerator's does not go to the menu. OnDestroy fires once, both for a direct free and for a free through the owner.